The console scanner runs its scan through the same controller as the Start button. That ties it to the main form's lists and labels. Its detection lines are read back from those UI lists, telling stopped programs apart by their row text. The console run should drive the scan engine directly and report from the scan's own results. Console and window output should still agree.

Today the console header pulls in scan/ScanController.h. DetectionLines takes a ScanState, which is built around a form. The implementation walks the results list, then picks stopped programs out of the activity list with IsStoppedProgramRow, matching "Running Application" or "Running Process" captions. That is fragile, and it means a console scan needs a whole window's worth of widgets. The controller is moving to the app side, and ScanState is losing its form. So the console should build what it needs itself, much as the program does: settings, data folder, process scanner, scanner and removal engine. It should work out its places (the given path, or the ticked drives for a full scan) and hand DetectionLines the ScanResults the engine returns.

The header then includes scan/results/ScanResults.h in place of the controller, and the comments change to match. Removable detections come first, then running programs, with what became of each. CheckPath has to switch from ui::kFileScan-style kinds to ScanKind. Tests should pin down the line order and the tab-separated fields for both groups. They should also check that a wildcard or missing path is rejected before any scan runs. ExitStatus keeps its rule that an error is never 1 and a found threat never 0.